Opening the diary (一言日記) list on a long measurement file is slow and memory-hungry. The whole file is first turned into a separate list of row texts, every cell is then written into the grid one at a time, and the controller keeps a full copy of every record for later comment saves. The list should fill noticeably faster and hold much less, while showing exactly what it shows today: numbered rows, coloured trend marks, and a long list scrolled to its newest rows. Saving an edited comment must still write back the correct record.

Today `FillCommentList` reads the file and passes the records to `ComputeCommentList`. That builds a complete `QList<CommentRow>` and caches formatted numbers in a `QHash`. `DiaryPanel::showRows` then sizes the grid and calls `setTextMatrix` eight times per row, plus `setRow`/`setCol`/`setCellBackColor` for the mark. Afterwards the controller moves the whole records list into `m_listed` so that `cmdMemoHozon_Click` can pass `m_listed[index]` to `ReplaceComment`. So the date, situation and comment strings live in three places at once (records, rows, grid), and each cell write goes through the grid one by one.

I'll stream instead. The panel gets three steps: set the row count, show one row from an rvalue `CommentRow`, then scroll to the newest. The controller feeds rows from a stateful row builder that is restarted per fill, and I move strings from the measurement into the row and from the row into the grid. The row is written in a single call on `Grid`, which needs a look to make sure it suits that use. The mark colour is still set through the current-cell calls. For the list I add a plain cell delegate, which is probably cheaper to paint than the default one.

Rather than keeping whole records, I keep only weight, body fat and the reserved field per row. Date, situation and comment are read back from the grid when saving. The floats must be kept because the grid holds formatted text, which would lose precision. This works because the grid's comment cell is updated after a successful save, so it replaces the old `m_listed[index].comment = comment` update.

Edge cases: an empty file gives just the heading row. A refill after a file change must restart the numbering and the previous weight. Tests should pin down that the cell texts and mark colours match the old output. They should also check that the first row's difference is zero, and that a second save on the same row uses the updated comment and keeps the reserved field.